Solving for the rational solution modulo many primes is much slower than it needs to be when the remainders' sizes are far larger than the numerators U. Today the number of primes the numerators are joined from is driven by a size bound that those remainders inflate, so large inputs spend most of their time on needlessly big joins. I want these cases to finish noticeably faster. The result must stay exactly the same and still be proven correct, and inputs where the current route is already cheap should not get slower.

Right now `reconstruct` reads the probe back as a fraction, which gives most of D. From the fraction's numerator size `a_bits` and denominator size `d_bits` it derives a `target` through `proof_bits`, and from that a prime `count` of `target / 30 + 1`. If that count is below `used.size()`, it joins the numerators from that many primes, possibly reads them over a small extra denominator, and accepts them when `proof_bits` for the candidate, plus one, is below `have`. Otherwise it joins from all primes and reconstructs rationally where needed. The main loop then runs its own checks on the returned candidate.

The trouble is that `proof_bits` folds in the remainders' sizes. When those are far larger than U, `target` grows well past what U itself needs, and every one of the n numerators gets joined at that size. A cheaper proof already exists further down in the function, `quotient_proof`. It covers exactly this regime: P is Q·r with Q integral, and Q is checked modulo each prime the candidate was formed from. That proof only needs enough primes for U and for Q, which comes to roughly `a_bits + s1_bits + max_bits(r)` plus some slack. So I can form the numerators from those fewer primes and prove them by quotient straight away.

This is not always the better route. It pays for a quotient per prime, costing about n² steps each, and the estimate bills the joins at twice the n numerators. So I gate it twice. First, the reduced target must be less than half the old one and its prime count must be below `used.size()`. Second, a simple cost model must favour it: a join of b bits costs about b^1.43, and one join of 318000 bits is about as long as 6000000 quotient steps. The new route goes ahead only when its joins plus its quotients come to under 0.8 of the old joins. I prefer this rule to always using the quotient proof because for small n, or when the two targets are close, the per-prime quotients would cost more than they save.

`quotient_proof` is currently defined after `reconstruct`, so I move `reconstruct` below it in order to call it. A candidate proven this way needs no further checking in the loop. I add a `proven` flag to `Candidate`, defaulting to false so every other construction keeps its present meaning. The loop returns such a candidate at once, and the structured binding of the candidate has to grow a fifth name to match.

Edge cases matter here. The part join may not be small, and then I still try `read_over_small_denominator` and multiply any extra factor into d, as the existing path does. When the quotient proof fails, or the extra read fails, the code must fall through to the existing `count` path and then to the all-primes path, never return an unproven candidate. The `2 * log2_ceil(n + 1) + 192` slack in `target_q` is there so that a fraction cannot pass by chance. I should also check that `s1_bits` and `r` are in scope and already final at this point, which probably holds since `quotient_proof` uses them.

Tests should pin down several things. The solutions must match the current route on inputs where the remainders are large relative to U, which is where the new route fires. A case where D has a factor the probe's denominator lacks, such as an extra 2, must still come out right. A case where the quotient proof fails must fall back correctly. Small inputs, where the gate rejects the new route, must be unchanged in output. A timing comparison on a large case would confirm the gain, but correctness is the part to assert.